The POSIX worker-thread tests check how a destruction ends a thread by reading process-wide counters that sit in the internal platform header and count from process start. Every test has to take snapshots before it starts and subtract them afterwards. This also forces tests to include an internal base/ header. I want each test to see only the closings and terminations that happen during that test, through the public worker-thread interface, with no manual bookkeeping.

Right now the WorkerThread destructor adds to thread_platform::terminatedThreadCount when the thread is still running and it terminates it. Otherwise it adds to closedHandleCount and closes the handle. Both are process-lifetime atomics declared in thread_platform.h. The racing-destruction test reads both counters before its 300 cycles and subtracts afterwards. It then checks that closed plus terminated equals the number of cycles and that at least a third of them were closes. That is the share where it calls Stop before reset. The shared fixture does the same subtraction and swaps the sleep function. The test here ignores the fixture, so it repeats the subtraction itself.

Instead I will make the destructor report each ending to an optional observer that can be swapped, held in an atomic function pointer, along with a public enum for closed versus terminated. The fixture installs a counting observer in SetUp, zeroes its static counters, and restores the previous observer in TearDown. A plain function pointer is enough, because the fixture counts into static atomics and needs no captured state. An atomic pointer matters because destructors can run on other threads while a test swaps the observer. With this, the counters can leave the platform header. The fixture also puts the fake clock in place of the sleep function, instead of building its own replacement.

This test file then becomes a TEST_F on an alias of the fixture and drops its thread_platform include. It keeps the same two expectations, written through Closed() and Terminated(). The test should still pin down that each cycle ends its thread exactly once. It should also check that the Stop-first cycles are counted as closes.